When tar32.dll unpacks a plain .gz or .bz2 made of several gzip members or bzip2 streams, the end of the file needs clear rules that nothing checks today. A tail that starts another member but stops before that member is complete should count as damage: the run should say the archive is broken and write nothing. A tail that cannot start a member is trailing garbage and should be ignored. A compressed file cut off before it yields any data should also fail as damaged, naming the file, and not be treated as a foreign file. Without this, damage can pass as a clean extraction.

This test file already covers how tar32.dll treats a plain compressed file as an archive with a single entry. PlainGzipRecord, for example, checks the original size, the file size, the ratio and the "gzip" mode string in the listed record. Nothing yet covers files made of several gzip members or bzip2 streams, or files cut short. Those are the cases where a quiet partial write or a wrong return code would do harm. I still need to check what the library does today in each case. The tests should fix the rule whatever the current result turns out to be.

The rule rests on one question: can the leftover bytes be the start of another member? If they can, as far as they go, and the member then ends early, the result is kBrokenArchive and no file is written. If they cannot, for instance the bytes "XYZ" and a NUL, they are trailing garbage: the run returns kOk and only a.txt comes out. Cutting only by byte count would not separate these two, so the cases I build have to test each side of that boundary. A cut one byte into the second member, a cut ten bytes in (inside the header), and for gzip a cut twenty bytes in (inside the deflate data) should all count as damage.

I make the inputs with shell commands in a TempDir, not with checked-in fixtures. A small helper, TwoMembers, packs a.txt and b.txt separately, joins them, and can truncate the result to the size of the first member plus a given number of bytes, using head and stat. a.txt is "seq 1 60000". At bzip2 -1 that spans several blocks, so the threaded unpacking handles it. A single-block bzip2 of b.txt goes through libarchive's own filter instead, so I need a separate row to check that this path also treats a cut second stream as damage. pbzip2 writes one stream per block, so a file of three streams with the third cut covers a file that already has many streams before the tail.

The listed size is a detail of its own. A .gz header cannot hold the total size, so the record presumably shows the ISIZE of the last member. For two whole members that is 6, the length of "bravo\n". When the last member is cut inside its header the size cannot be known and should be listed as 0. When it is cut inside its data, whatever the listing shows is not meaningful, so that field stays an unset optional and goes unchecked. Bzip2 stores no size, so it is never checked. In every case the listing must still show exactly one record.

The second group covers a single compressed file cut in half. gzip, xz and zstd should still be recognised by TarGetArchiveType (4, 11 and 13), and should list one entry named after the file. Extraction should then fail with "failed: 日本語.txt.cut (data damaged" in the report. A bzip2 cut inside its first block yields no byte that could tell a tar from other data, and a compressed tar has a tar inside, so those give type 0 and are not listed. Extracting them must still return kBrokenArchive with "damaged archive", not the code for a file that is not an archive. In every case no output file may be left behind.

This work needs map and optional included. The library code that finds member boundaries, checks tails and reports damage probably needs changes too, in both the threaded bzip2 path and the libarchive path. That still needs a look. The tests pin down the return code, the exact set of files under out, and the listed record count and size.